The residual pages for the neural network lack the adherence charts that the regression pages have. The network's results should show the estimated values against the observed prices, and the observed and estimated prices by observation number. Those charts should print on their own page with a fitting title. Any network page that needs fresh work records, or the document's trained network as an evaluator, should get them exactly as the Cook's distance and network residual pages do today. That keeps every page starting from the model file's values, and an untrained network yields 0.0.

Today `CPaginaGradeResiduos::ImprimePagina` prints the grid pages and then one charts page. The title "Análise dos Resíduos" is hardcoded there, and the chart height is computed inline as 3401 * dpiY / 1440. Two other pieces of logic live only in the subclasses. `CDCookView::Recalcula` builds a fresh compact header with `CompactaCabecalho`, copies the document header, and then either reads or reloads the work records from the model path. `CResiduosViewRNA::Recalcula` counts the enabled variables by hand and wraps `AvaliaRNA` in a lambda over a span of p−1 inputs. A network adherence page would need both of these again, plus its own printed title.

So I'm moving these into the base class as protected members. `RecarregaTrabalho` takes the compact header and record list by reference, so each page keeps its own members. `AvaliadorDocumento` returns the evaluator; it uses `VariaveisHabilitadas` instead of the manual loop and clamps the input count at zero with `std::max`. `ImprimeGraficos` takes the title, and `ImprimePagina` keeps "Análise dos Resíduos" by delegating to it. I'm making `TipoGrafico` virtual so a network page can report its own chart types for the print style. Duplicating the code in a third subclass is the obvious alternative, but the Cook and RNA pages already show it drifting.

Several things need care. The Cook page's condition was `PrimeiraAtualizacao() || m_registros.empty()`; the helper tests only `registros.empty()`. I need to confirm that records are always empty on the first update, or the first computation would reload instead of read. The lambda captures `cab` by reference, so the header must outlive the evaluator; that is probably fine since it belongs to the document. `c.AlturaGrafico()` must give the same height the inline formula did, or the existing printouts will shift. The Cook page and the RNA residual page must now call the helpers, and the headers need `arquivo_modelo.h` and `avaliador_rede.h`.

Tests should pin down three things. Cook's distances should be unchanged after repeated recalculation. RNA residuals should match with zero and with several enabled variables. The printed charts page should keep its title and layout.